Big block allocations are always marked for transparent huge pages. On a virtual machine whose balloon device reports free pages to the host, this is expensive. The host reclaims every freed 2 MB block, so each huge page faulted in later has to be backed again. A fresh process then pays 0.3 to 1.9 s of system time per 160 MB, about ten times what normal pages cost. On such machines big blocks should skip the huge page advice. Elsewhere they should keep it.

Today PlatformAllocateBigBlock maps an aligned span, trims it to whole huge pages and always calls madvise with MADV_HUGEPAGE when the macro exists. The comment assumes the advice is harmless at worst. With free page reporting that assumption fails, because the host takes back freed 2 MB blocks and every later huge page fault is backed anew. The fix is to decide once whether reporting is active and skip the madvise call when it is. The devices don't change while the program runs, so I keep the answer in a function-local static. That way the check is not repeated on every allocation.

For detection I walk the virtio_balloon driver folder in sysfs and read each bound device's "features" file. The file holds feature bits as a character string, lowest bit first, and bit 5 is free page reporting. I take the device as reporting when the string has more than five characters and character 5 is '1'. A string that is too short, a device without a readable file, or a missing driver folder all count as no reporting. The directory iterator takes an error_code, so a missing folder ends the loop instead of throwing.

I expose the function with the driver directory as a parameter so a test can point it at a temporary tree. The header needs a declaration and an explanation of why it matters. The test should cover five cases: no device, bit 5 set, bit 5 clear, a string too short to have bit 5, and a directory that does not exist.